Several source lines are longer than the project's line-length limit. This shows up in the XML output tests: the conditional in the step runner that writes an empty "n" element, one row of the test data for writing an element apart, and an inline lambda passed to writeApart. It also shows up in a header comment about reading the ".laf" directory and in two expressions in the XML file output. These lines should be rewrapped in the project's formatting style so the code reads cleanly and stays consistent. Behaviour should not change.

The test file has three lines that run well past the column limit. In runSteps, the ternary on viaOwn picks between sdxml::emptyElement and xml.writeEmptyElement. The next statement, which picks between sdxml::attrInt and writeAttribute, is already split before its colon, and aligning the first one the same way makes the pair match. The "after an element of the output" newRow is longer than its sibling rows, so its streamed values move to a continuation line. The lambda in the large-element writeApart test that calls runSteps with the "N 100000" steps becomes a braced body over several lines. I'm not touching the mixed step strings. They are data, and splitting string literals only makes them harder to read.

The same pass covers other files. One header comment on parseLafDirectory is reflowed. In XmlFileOutput::writeApart, the spareBlock ternary and the `first` view expression are rewrapped. Those expressions are rewrapped in the way the formatter would lay them out, not with a hand-picked style, so a later formatter run leaves them alone. Probably other files in the tree have similar long lines, and those still need a look.

Nothing here changes meaning. Every ternary keeps its operands and order, and the lambda keeps its parameters and body. So no new test is needed. The existing tests, including the "after an element of the output" row and the 100000-element apart test, should build and pass exactly as before. That is the check that the rewrap changed nothing.